The first read at a song's tail is larger than it needs to be. Each byte read there gets copied, so the extra size is wasted work on every file. The read should shrink to what a last frame plus the usual trailing ReplayGain and ID3v1 tags need, so that most files still take a single tail read.

The tail logic starts with a first read of kFirstTailBytes, which is now 8 KiB. The comment says the amount exists so that a song's last frame and the tags a ReplayGain tool and an ID3v1 writer leave after it fit in one read. A frame is at most 1,441 bytes. An ID3v1 tag is kId3v1Bytes, 128. A ReplayGain APE tag is probably a few hundred bytes. So 4 KiB still covers the common case with room to spare. Since every byte read gets copied, the other half of the 8 KiB is pure cost on every file.

I'll halve the constant and put the frame bound and the copying cost into the comment, so nobody grows it again without a reason. Longer tails still go through the existing follow-up reads up to kLongestHeldTail, which stays unchanged. A test should check that a file with a maximum-size last frame, an APE ReplayGain tag and an ID3v1 tag resolves in one tail read. It should also check that a tail longer than 4 KiB still works through the later reads.